When the SMR report heading is changed from Tools > Options > Report, the report already on view should pick up the new heading at once. It should keep it even if the Options dialog itself is then cancelled. The Default button in the report options should restore the standard heading. The tests should cover this the way they already cover the null value taking effect straight away.

The headless mortality test already covers Tools > Options changing the SMR null value. It checks that state().SmrNullValue becomes 1.0 and that the report on view now contains "Null Value: SMR=1" with the recomputed SMR. Nothing exercises the heading. So a regression would go unnoticed in any of these: the Report sub-dialog (FrmOptionsSMRReport) not applying txtHeading, btnDefault not restoring kSmrReportHeadingDefault, or cancelling the outer FrmOptions throwing the heading away. I want the test to pin down the intended behaviour. The sub-dialog's OK commits the heading by itself, and the report is rebuilt right then.

I'll extend the existing slot right after the null value checks, so the report is already on view. I'll use nested OnNextModalOf handlers: the outer one clicks btnReport and then cmdCancel, and the inner one drives the report options. Inside it I type a heading, press btnDefault, and check the text matches kSmrReportHeadingDefault. Then I type the heading again and press btnOK. After the menu action, the report should start with a blank line and then the heading. SmrNullValue should still be 1.0, showing that cancelling Options did not roll back the earlier setting. The header comment needs the heading mentioned too. If the product code does not yet apply the heading before Options closes, that will need a look.